The pipeline-run tool is supposed to show what the installer window does, but today it carries its own copy of the install job. That copy covers reading the install records, choosing whether to run an older version's uninstaller, probing the account's admin status, starting the download-and-install pipeline, writing the records, and deciding which events end the run. When the window's job logic changes, the tool can quietly drift from it, and its output then no longer reflects the real installer. The tool should drive the exact job the window drives, minus the checks made before a start, so its printed events and exit status stay trustworthy.

Right now runJob rebuilds the installer's job by hand. It reads the install records, sets installDir to the chosen directory, and picks the old uninstaller. That is the --uninstaller argument if one was given. Otherwise it is cleared when Utils::IsOverrideDisabled says so, and otherwise it is the recorded path. It then gets the console user and builds a CDownloadInstaller whose callback posts into a local EventQueue. It calls SetParams with the download URL and the admin flags, then Start. The main loop takes events and prints them. It also writes install info on IST_CODE_START, remembers the uninstaller path from IST_CODE_UNINST_EP, and writes the records on INSTALL_SUCCESS. A local endsTheJob decides that INSTALL_SUCCESS or any of the four failure codes ends the run.

The trouble is that this is a second copy of job logic the window also has. The event queue, the terminal-code list and the record bookkeeping all live here as well as wherever the window keeps them. Any change to which codes end a job, or to when records get written, has to be made twice, and the tool's whole claim is that it behaves like the window. I have to change the window's side as well. The job logic (an InstallJob) and the cross-thread queue (a JobEventQueue) need to move into shared code under job/, and the window has to drive the same objects, or sharing them gains nothing. That window work is in other files, and I still need to look at how it currently writes records so that nothing is lost in the move.

Here the tool becomes a thin driver. It makes a JobEventQueue, and an InstallJob fed by queue.sink(). It refreshes the account flags, calls Configure with the directory, the shortcut options and the optional uninstaller override, and then Start. Each event taken from the queue is printed first and then handed to job.OnPipelineEvent. The step it returns decides the exit: Succeeded gives kExitInstalled, Failed gives kExitFailed, and every other step keeps the loop going. The job, not the tool, says when it has ended. That is why endsTheJob and the direct use of the download and install code headers go away, along with utils/install_records.h and utils/system_probes.h. The condition_variable, deque and mutex includes also go, since the queue now lives elsewhere.

I considered keeping the local EventQueue and sharing only the record handling. That leaves the terminal-code decision duplicated, and that decision is exactly what would drift. Sharing the whole job, including the step result, is the cleaner boundary. The pre-start checks stay out because the tool has no window to ask from, and the header comment should say so.

Lifetime matters. The job's workers post into the queue until the job is destroyed, so the queue must be declared before the job. Locals are destroyed in reverse order, so the queue then outlives the job, and I'll say that in a comment. The uninstaller override semantics have to stay as they are. An explicit --uninstaller wins, and without it an override-disabled install gets no old uninstaller. Configure now owns that rule, so I'll check that it keeps it. Printing stays ahead of handling, so the output order still matches arrival order, including the terminal event itself.

A test should run the tool against a successful pipeline and against each failure path. It should check that the exit codes are kExitInstalled and kExitFailed. It should also check that the printed JSON lines match the events in order, ending with the terminal event, and that the install records are written at start and on success as before.